When copying or deleting files from the search results fails, the user learns only that it failed, never why. A missing file, a denied permission and a full disk all look alike. Nothing checks either that a row's path still leads to the file the search listed before acting on it. Failures should carry their reason so the window can tell the user what went wrong, and the file a row listed should be confirmed before any action touches it.

Today the copy-into-folder and remove-file helpers return a bare bool. CopyIntoFolder returns false for a filename that is empty, "." or "..". For a file copied onto itself it returns the is_regular_file result. Otherwise it passes on the bool from platform::ReplaceWithCopy. RemoveFile only forwards platform::DeleteFileEntry. The cause of any failure is lost along the way. I plan to add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers keep compiling. A bad name maps to errc::is_a_directory, and copying a non-regular file onto itself maps to errc::invalid_argument. The platform calls need to return error_codes, which means changing their signatures.

I also want a check that a row's path still matches its recorded fingerprint. It reports FileGone when no fingerprint can be taken and FileChanged when the fingerprint differs. Both go into a new ActionError category that the view can turn into readable text. Tests should pin down each mapping and confirm that the error stays untouched on success.